The evaluation import entry point takes six positional arguments: the project root, the manifest file, the path the user typed, the record's project-relative path, its SHA-256, and the record itself. Four of these are paths or strings of the same type, so a call site can swap `record_path` and `record_sha256`, or `root` and `manifest_file`, and it still compiles while writing the wrong values into the manifest. These values really describe one import and should travel together, so call sites stay short and a swap is hard to make. Behaviour and messages must not change.

Today `import_evaluation` gets `root`, `manifest_file` and `typed_path` as `std::filesystem::path`, and `record_path` and `record_sha256` as `std::string`. Before it takes the lock, it checks the record against the compare validator and decodes it, using `typed_path` only for error messages. It then acquires `ProjectLock` on `root` and loads records from `root`. It returns `EvaluationAlreadyImported` if an evaluation with the same sha256 exists. Otherwise it builds the evaluation, storing `record_path` and `record_sha256` in both `EvalRecord` and `EvaluationReport`, and saves to `manifest_file`. The problem is the signature itself: three adjacent paths and two adjacent strings, with nothing to stop transposed arguments.

I want to pass a single `const ImportContext&` plus the record by value. The record is taken by value and passed to validation and decoding, so it stays separate. The context will have `root`, `manifest_file`, `typed_path`, `record_sha256`, and a nested `record` whose `project_path` takes over from the old `record_path`. Nesting suggests that the record's location is a shared concept that other importers, such as asset imports, probably also use, so I should check whether a record-location struct already exists before I add one. I prefer this to a wrapper type for each argument. Strong typedefs for sha and path would also fix the swap risk, but they would leak into every caller, while one context struct matches how the dispatcher probably already gathers these values once per import.

Inside the function this is mechanical: every use of a parameter becomes a read from `context`. I must keep the order of operations exactly: the validation and decode before the lock, `ProjectLock::acquire(context.root)`, then `load_records`, then the duplicate check on `record_sha256`, then `save_manifest` with `context.manifest_file`. The error strings keep the same format text and arguments, so the user sees the same output. Other files have to change too. The declaration in the header, the place where `ImportContext` is defined, and every caller of `import_evaluation` need to build the context. Those callers probably compute the sha and the project-relative path already.

Tests should pin down three things. The stored `EvalRecord` and the returned report carry the project path and sha taken from the context, not swapped. A second import of the same sha returns `EvaluationAlreadyImported` with the existing id. Validation failures still name the typed path.